The totals check in the printout tests sums each entry's own amount. The report, unlike the ledger, lists an expense's detail lines in place of the expense itself. So the expected totals for report printouts should come from those detail lines, or the test checks the wrong figures.

Right now checkTotals walks doc.entries() and adds every entry's taAmount to the income or the expense sum, whatever kind of printout is under test. That fits the ledger. The report, though, prints an expense's detail lines instead of the expense. When an expense has details, the figure the report sums can differ from taAmount, so the expected year totals are wrong for report kinds.

I'll use Printout::fromKind(kind).ledger to tell report from ledger. For a report, an expense whose taDetailList exists and is non-empty adds detailTotal of that list. Income entries, expenses with no detail list, and expenses with an empty one still add taAmount. I keep this inside the lambda rather than changing the fixture data, so every kind keeps the same document. A test should pin down that report totals follow the detail sums while the ledger's still follow taAmount. Whether detailTotal already exists as a helper here needs a look.